In the full import dialog, the Properties item in the list's context menu is always greyed out, so there is no way to look at or fix the feature already stored in the database that a candidate row matches. Properties should work when exactly one row is selected: it should open the normal feature properties dialog on the stored feature, never the candidate being imported. Afterwards the list should show the result, with the same row still selected and in view. Rows with no stored match should do nothing.

Today `RegisterCommands` wires Select All, Select New, Go To and Import, but `kProperties` gets no handler at all. A comment says it waits for a properties dialog that can show the stored feature, which is why the menu shows it disabled. The view now has `ShowFeatureProperties`, which picks the track dialog or the general feature dialog, runs it and records the undo step, so the wait is over. What is missing is a route from the import dialog to that code. The import dialog only talks to the outside through `m_pHost`, so the host interface needs a `ShowFeatureProperties(CUserFeature&, QWidget*)` that returns bool. The view-side host will probably forward it to the view's pointer-taking version.

The new `OnProperties` takes the selected rows and returns unless there is exactly one and a host exists. It calls `FindMatch` on that row's candidate and edits only what comes back, because editing the candidate would change something that is not in the database yet. `FindMatch` hands back a held reference, so I `Release` it once the dialog closes. After the edit the stored feature may no longer match the candidate, for example after a rename. So I call `RefreshRows`, restore the selection with `SelectRows`, and scroll the row back into view so the user doesn't lose their place. I should still check that `RefreshRows` keeps the same row items, since I take the `Row*` before the refresh and scroll to it afterwards.

For enabling, I use `SelectedCount() == 1`. I could also check for a stored match in the update handler, but that would run `FindMatch` on every menu update. With the simpler test, a row without a match shows Properties enabled and choosing it does nothing, which is acceptable. Navigation routes return false from the view's `ShowFeatureProperties`, and refreshing afterwards does no harm.

While I'm in here I want to stop converting text by hand. This file has its own `ToQString` and several `CStringX(x.toStdString())` calls. The base feature properties dialog has copies of both directions too. I'll use the shared `FromQString`/`ToQString` from `editing/DialogText.h` in both files and delete the local copies, so the UTF-8 handling lives in one place.

The existing menu-state test expects `kProperties` disabled at open; that expectation has to change to enabled. The fake host needs a `ShowFeatureProperties` that records the feature id and parent and renames the feature, as the real dialog might. A new test should check three things. First, selecting an unmatched row and running Properties shows nothing. Second, selecting the matched row shows the stored id with the dialog as parent, and the stored name changes while the candidate's name stays the same. Third, row 0 is selected again, no import step is begun, and no message box appears.